The shell keeps its own copies of the live readings, averaging rings and AFR scale. The log writer reads these copies directly. The polled state should live with the poller in one place, so the log, the painted view and the settings dialogs all read the same consistent values.

Right now writeLogRecord builds its LogRecord from the Shell's own live_ and rings_ (afrAverage, speedAverage), plus state_.stoichFactor and state_.afrDivisor. The averaging timer and the paint handler reach into those same members. The connect code reads the stoichiometric factor straight into state_. Elsewhere that ownership is moving to poller_: the average tick calls poller_.average(), paint takes poller_.snapshot(), and the stoich factor is read through poller_.readStoichFactor. If the log writer kept reading the old members, it would log values nobody updates any more.

I take one snapshot at the top and read live, rings and scale from that single copy. A snapshot rather than separate accessor calls means all fields of a record come from the same moment. Paint uses the same pattern. The early returns for a missing log file come before the snapshot and stay as they are. Encoding and the handling of a full disk do not change. A test should check that a logged record carries the poller's current averages and scale, including a stoich factor of 155 after the connect read.